When threads are let go together and some are still ending as the application object is destroyed, the program waits for them and then runs the step that should follow their end. Today that wait and follow-up step happen very late in the application's teardown, when the application object is already mostly gone. So the follow-up step cannot count on the application still being usable. The wait and the follow-up step should happen at the application's end while the application is still intact. A process that creates a second application object should get the same behaviour.

Right now ReleasedThreads makes itself a child of QCoreApplication::instance(), takes the threads as its own children, and counts how many are running. When the last one ends it deletes itself. If the application object goes first, Qt deletes it as a child, and the destructor does the work. When running is not 0, the destructor waits on each direct child thread and then calls afterEnd. The trouble is when this happens. Children are deleted by the QObject base destructor, so the QCoreApplication part of the object has already been torn down. The threads are joined and afterEnd runs against an application that is half destroyed.

I want this work to run earlier in the application's destruction, through qAddPostRoutine. So ReleasedThreads stops taking the application as its parent. Instead it registers itself in a static set of pending releases, and a single post routine, finishAtExit, calls finishNow on each one. finishNow waits on the child threads, runs the after-end step through runAfterEnd (probably the helper oneEnded already uses; I still need to check that it clears afterEnd so it can't run twice), and then deletes the object. The destructor only removes the object from the set, which is what lets the loop in finishAtExit move forward. The destructor no longer waits or runs anything. The normal path, where the last thread ends and the object deletes itself, then just leaves the set.

Qt clears its post routines after calling them. So finishAtExit resets the armed flag, and a later application object registers the routine again. Since the object no longer has a parent, anything that deleted it some other way has to be checked. A test should keep a thread running while the application object is destroyed, and check that the thread has ended and afterEnd ran exactly once, with the application instance still valid. It should repeat this with a second application object in the same process.